The row-decoding fuzzer only decodes each row in full and ignores what happens. The consistency check no longer does that. It decodes just the columns that index keys read, validates the other columns without building their values, and builds index keys straight from a row's stored bytes. Nothing tests that this faster path behaves like the full decode. A row must fail in the same cases, with the same error number and text. A row that decodes must get the same key, null flag and entry flag either way. The fuzzer should abort on any difference so that a divergence shows up as a crash.

Today the harness reads page 0 as a data page of a fixed table and walks its row slots. For each slot that is neither deleted nor an overflow pointer, it calls `reader.decode(slot.bytes, row)` and swallows any `jet::Error`. That only proves decoding does not crash. It says nothing about whether the check scan, which now calls `decode` with a `wanted` mask and `Others::Validate`, agrees with a full decode. The scan also hands `reader.places()` and the partial values to a key maker that works from stored bytes. The claim behind that scan is strong. Validation must raise exactly what the full decode raises, for the same first failing column: bounds, plus memo and OLE pages read in full. The key built from bytes must also match the key built from a decoded row. A fuzzer is the natural place to hold that claim down.

First the table needs an index, otherwise there are no keys to compare. I'll give `fuzzTable` one real index over columns 0, 4, 1, 2 and 8. That covers numbers, Yes/No, text and binary, with the order flags mixed so that descending keys get exercised too. The `wanted` mask comes from `StoredRowKeyMaker::valueColumns` for that index, so the partial decode builds values for exactly the columns the byte-based key reads, as the check scan does. The memo and OLE columns stay out of the mask. Their long values are then only validated, which is the new code path I most want hit.

For each row I run both decodes and record a failure as an optional pair of `number()` and `description()`. Comparing the whole pair enforces "fails as", not just "fails". If the pairs differ, I call `std::abort`. If both fail, I stop there. If both succeed, I build one key from the decoded row with `IndexKeyMaker::build` and one from the bytes with `StoredRowKeyMaker::build`, passing `partial.places()` and the partial values. Their failures must match too. When neither fails, the key bytes, the null flag and the entry flag must all be equal.

There are a few details to get right. I'll keep two reader objects, the full `reader` and a const `partial`. That way `places()` always reflects the validating call and cannot be confused with the other decode. The partial row has to be sized to the column count before decoding, because the masked overload writes only into `out` and, probably, does not resize it. The full overload resizes on its own. The key makers and the mask depend only on the table, which is a static, so I make them function-local statics and avoid rebuilding them per row. The mask is a fixed array of nine flags, which matches the nine columns of the table.

The loop body keeps its surrounding `catch (const jet::Error&)`. Slot-reading errors are still ignored, and only real mismatches abort. Every decode and key-building call inside the comparison is wrapped, so a thrown `jet::Error` there becomes a recorded failure rather than being lost. The header comment should describe the two extra comparisons, and the includes need `index_maintenance.h`, `stored_row_key.h` and the standard headers for `optional`, `pair`, `array`, `string` and `abort`.

What the fuzzer should pin down is that no input produces a row where the validating partial decode and the full decode disagree on success or on error number and text. For every row that decodes, the two key builders must agree byte for byte, and on the null and entry flags. The inputs that matter most are memo and OLE values with broken pages, a column that is out of bounds before or after a key column, and numeric columns in odd-sized variable slots.